The check that decides whether the enum machinery is still the stock code claims to run nobody's code, but that is not quite true. When it reads the value descriptor's `fget`, it goes through the descriptor instance's own dict, and a key in that dict that is not an exact str can run its `__eq__`. That code could change `enum.property` or `EnumType` after they were checked, and the stale verdict would then be trusted. What is wanted is that such a look never reports a finding that no longer holds, and that the comment stating the look's guarantee tells the truth.

Today `examine` checks the classes, the value descriptor and the bodies, and the comment above it promises that every dict it looks in holds exact str keys alone. That holds for the class dicts, but `check_value_descriptor` reads `fget` with `PyObject_GenericGetAttr` on the descriptor instance. The value comes either from inline values or from the instance's dict. In the dict case, a key that is not a str can collide and run `__eq__`. That code can rewrite `enum.property` or `EnumType` after `check_classes` has passed them, so the recorded STOCK (or CUSTOMISED) no longer describes the classes.

I could try to avoid the read, or vet the instance dict's keys first. But the value may sit in inline values, and vetting the keys adds another walk. The code already uses type version tags elsewhere, and the same idea works here. Once `check_classes` decides STOCK, I call `assign_version_tag` on both the property type and the metaclass and keep the two tags in `Parts`, with a `tagged` flag. After the look, `look_at_enum_machinery` compares `version_tag` of both types against the saved tags and turns the result into FAILED on any mismatch. The tag changes whenever a type is modified, so any class change during the look shows up. A type that cannot be tagged keeps a tag of 0 at both reads, so the comparison matches and does not catch a change to it. FAILED leaves nothing remembered, so the next look starts fresh.

The tags are taken only on the STOCK path. The "plain" early return and the other outcomes leave `tagged` false and skip the comparison. The comparison also runs after the possible second `examine`, which resets `parts`, so it checks whichever look actually produced the result. I also reword the comment on the `fget` read and the one above `examine` to name this single exception honestly.

A test should build an enum whose value descriptor's dict holds a non-str key. That key's `__eq__` should hash to `fget` and, when it runs, assign an attribute to `EnumType` or `enum.property`. The test should then check that the look reports FAILED and nothing stale is kept. A plain enum should still come out STOCK.